When a model server is configured but cannot be reached, the error panel tells the person to connect to the internet. That sends them to check the wrong thing. The message should say that the model server is unreachable, so they look at the server and not at their network.

Today every unreachable failure from the model server client is mapped to the `networkUnavailable` code, which is 38. The panel text for code 38 is only "To use all Penloom capabilities, connect to the internet." An unreachable server was configured on purpose, so it becomes indistinguishable from being offline. I don't want a new error code, since 38 probably has meaning to other callers. Instead I keep code 38 and, for the `Kind::unreachable` case, set a fixed description constant in place of the raw message. The panel text mapping checks for that description and gives a message that names the server and says to check it or remove its settings. The raw reason is still logged.

The error-table test needs a row for this case. The end-to-end test points the settings at a port where nothing listens. It should pin down two things: some panel says "The model server cannot be reached.", and no panel mentions connecting to the internet.